The storage benchmark needs to keep up with the faster history reading in the database manager. That reading now steps rows on the SQLite connection under the Qt database, but the benchmark still compares it against a baseline built on the old shared history builder. It also cannot tell how much of the step cost is Qt's driver, it never checks that both readings return the same history, and it judges the targets on wall time alone. With repeated runs it records whichever run came last. The benchmark should make fair, checked comparisons and report steady numbers.

Today the LIKE-based baseline, UnindexedHistory::GetPriceHistory, reads each row through QSqlQuery into a QVariantMap and feeds it to PriceHistoryBuilder::Add. That map-taking overload is going away. The builder now takes its column names once through SetColumns and then takes rows as a vector of QVariant, because the database manager steps rows directly on SQLite. So the baseline can no longer lean on the builder. It also should not: its job is to stand for the historical statement shape, which is the unindexed LIKE look-up with Qt's per-row maps.

I will write that older shape into the benchmark file itself. A MergedRow helper merges two rows of one local day. For each of Price, PriceNew and PriceUsed it keeps the smaller value when both are positive and the larger value otherwise, and the later row keeps its other columns. A HistoryMap helper finds, for each price column, the first point holding the lowest and the first holding the highest positive value. It stores those points under the same extreme keys the builder uses, next to PriceHistory and Locale. Days are compared with m_clock.DateOf on the Timestamp column. The header for PriceHistoryBuilder is then dropped, and SqliteStatement.h comes in for the new direct-step case.

Once the indexed side changes its reading path, a timing comparison means little unless both paths return the same thing. Before any benchmark is registered, main reads kLongHistoryAsin for "us" both ways and compares the results with an Identical function. That function recurses through maps and lists and checks type ids and nullness as well as values. A plain QVariant == would let a double and a longlong of equal value pass, and the whole point of the new reader is to give back exactly what Qt's driver gives. The check prints the point count and whether the results match, and it exits with 1 on a mismatch so a bad run never produces a table. A unit test still needs to pin down, column by column, that points hold what Qt's driver reads, including after a changed table. The test file appears to be gaining cases for that.

To show where the step time goes, I am adding a StepThroughHistoryDirectly case next to StepThroughHistory. It prepares StorageStatements::SelectHistory through SqliteStatement::ConnectionOf on db.driver()->handle(), binds the ASIN and locale, and steps the rows while passing each column value to DoNotOptimize, without building points. It is registered as StepHistory3650/indexed_sqlite and gets its own row in the table, and the existing step row is relabelled as Qt. This file needs QSqlDriver for the handle.

The reporter currently overwrites m_times with every run, so with --benchmark_repetitions the aggregates would win by accident. I will keep the median aggregate when one exists. Otherwise I keep the iteration run, and a set of names that already have medians stops later iteration runs from replacing them.

Finally, PrintComparison judges the target on wall time only. CPU time is less noisy on a busy machine, so it should report both verdicts, cpu and wall. Each is met when the indexed time is within the target and its ratio is at least 50. The header column then reads just "target".